The statement windows' date boxes should let through only what a typed date needs: digits, the slash and dash separators, and backspace. Enter should commit the date, and every other key should be swallowed. This rule needs to be pinned down key by key so stray characters never reach a date box.

Letters are already swallowed in the trial balance and income statement date boxes, and Enter computes the statement. The window-level tests cover that only through a few sample keystrokes. I want the decision behind it to be one pure function, probably called FilterDateBoxKey. It takes the key code by reference and returns a DateBoxKey of Commit, Passed or Dropped, so both windows share it and it can be checked without building a window. Leaving the filter inline in each key handler would let the two boxes drift apart, and only a full window test could reach it.

The test should walk every ASCII code from 0 to 127. Code 13 gives Commit. Backspace (8), '-' and '/' through '9' give Passed. Everything else gives Dropped, including '.', space and letters. The key code must stay unchanged when the key passes or commits, and be set to 0 when it is dropped, because zeroing the code is what actually swallows the keystroke in the handler.